The end-to-end tests only ever run on a bare X server. We can't check how the strip behaves under a real window manager or compositor. That covers whether it stays above other windows, what pixels actually reach the screen, whether its size limits hold, and whether it closes cleanly when a close button, Alt+F4 or the session's end asks. The test-side view of the X server has to answer those questions so the same tests can run on every kind of desktop.

Today the probe header gives window lists, geometry, properties and the rows of a window holding a given colour, and nothing more. To test on a desktop with a window manager and maybe a compositor, I need several more answers from it. I need a window's full pixels and what the root shows in a rectangle after compositing, since the window's own contents and the screen can differ. I need to know whether a manager and a compositor are running, where the window's top-level frame sits in the stacking order, and the min/max size from WM_NORMAL_HINTS. I also need to send WM_DELETE_WINDOW the way a close button does, and to paint the root a known colour so translucency can be measured against it. I'm adding a small Image struct with an at(x, y) accessor rather than returning raw vectors, so tests can index pixels without repeating the row arithmetic. sizeLimits returns a std::pair, so <utility> gets included.

The edge cases are an unreadable window, which should give an empty image, a window not on screen, which gives stackingIndex -1, and missing hints, which give zero sizes. Under a manager the parent is a frame, not the root, so topLevel and embedded in the implementation need a look too. Tests should check stacking order, screen pixels and clean close on each desktop.